Every piece of per-side match state is listed twice, and the two lists have to be kept in step by hand. One list builds the bytes for the checksum. The other saves and restores snapshots. Each skill also carries two separate methods, one for each purpose. The two lists already differ: one includes the character, side and CPU flag, and the other includes faceFrame. Any field added later can easily go into one list and not the other.

I want a single description of each side's state that serves both the checksum and snapshots. It must say which values are rule values, which must simply match, and which are only looks. A restore must also check the whole snapshot before it changes anything in the match.

Today `Player::transfer` walks cells, the piece, the side's counters and flags, the skill background and the installed skill, all through `t.value`. `Cpu::transfer`, `Match::transfer` and `SkillName::transfer` do the same. Separately, `writePlayer` puts almost the same fields into a `MatchStateWriter` for the checksum. The differences are small but real. The checksum side adds character, side, -1 placeholders when there is no skill background, a has-skill flag and the CPU flag. The transfer side adds faceFrame. It also skips lockSub or skill state when asked through `SnapshotLeaveOut`, and assumes the skill object is already of the snapshot's class. Skills carry both `saveState` and `transfer`.

The cause is simple: two walks over one state. I want one walk per class, taking a visitor, where each field says what kind of value it is. A rule value is checksummed and restored. A fixed value, such as character, side, whether a skill is installed, or whether the side is a computer, is part of the bytes but must match on restore rather than be written. A held value, such as faceFrame, is restored but never checksummed. I could instead keep both walks and add a test that compares them, but that only catches drift after it happens. Making the writer a mode of the transfer would not work either, because the fixed values cannot be assigned back. Naming each value also lets a mismatch be reported by name.

Passing the skill in as `installed`, rather than reading `skill` off the player, lets a restore build the snapshot's skill object first and walk into it. The live skill stays untouched until every value has been read and checked. Then a short or wrong snapshot leaves the match as it was. With no skill background, the walk still records the two -1 fixed values, so the bytes keep their shape. The has-skill flag comes before the skill's own walk, and the computer flag comes last, so `Cpu::walkState` can append its four rule fields after calling the base. I need to check that the checksum byte order stays what `writePlayer` produced, including the skill background's phase and alpha inside its own walk. The leave-out options disappear with this approach, so whoever passed them needs a look.

Alongside this, `Cpu`, `Match`, `SkillName`, the skill background, and every skill subclass must move to `walkState` and drop `saveState`. The headers must swap the forward declaration, and the checksum and snapshot code must drive the single walk.

Tests should pin down the following:
- The checksum of a given state is unchanged by the rewrite.
- Changing faceFrame does not change the checksum, but it does survive a round trip.
- A snapshot restored onto a side with a different character, or a different CPU flag, fails and leaves the match unchanged.
- A CPU side round-trips its targets.